Today, once a wallpaper video finishes downloading, the whole staged file is read back twice: once to check it plays, then again to check it plays to its end. For large masters this is slow. It would be faster to judge the video while its bytes are still arriving, and to read the stored file again only when that verdict cannot be trusted.

VideoDownload::run streams the body into a staging file through Http::download. Only after it returns can WallpaperDownloadService check the result, and it does so with isPlayable and then CheckedVideoFile::playsToEnd. Those are two separate passes over a finished file. Http::download now takes a std::shared_ptr<HttpBodyTap> and carries it in HttpFileTransfer::Order. So I give run a matching trailing parameter and pass it through. It defaults to empty, so other callers keep compiling. A forward declaration of HttpBodyTap plus <memory> are all this header needs.

The caller builds a GrowingVideoCheck on the staged path after the file's removal guard, and hands over check.tap(). If the check's verdict is empty, the service falls back to reading the stored file twice, as before. The transfer tests should pin down three things. The tap sees exactly the bytes the file ends up holding. A block is rewritten only after the tap lets go of it, even when it holds some blocks for good. On a failure status the tap hears only that the transfer ended.